When the program is started with photos to open (for example with --open) or is sent files to open, those paths never reach the converter window. They should be handled as if dropped onto the window, so that its ".heic" ones get added. Paths that arrive before the window exists should not be lost.

Today the delegate interface in this header (ConverterWindowDelegate) can create the window, resize the client and stop work. Nothing carries a list of paths to it. The content view already has AddPaths, which takes drops and keeps the ".heic" entries, so the missing piece is a delegate entry point that hands a vector of u16string paths over the same way a drop does. I am making it pure virtual rather than a no-op default like StopWork. That way every delegate, including the test's RecordingDelegate, has to decide how it handles opened paths, and a forgotten override will not silently drop them. I am adding the string and vector includes this needs.

The contract is main thread only and only after CreateWindow. That puts the queuing on ConverterWindow. An open request can come before the host asks for the window. In that case the paths wait, and after creation they are handed over in one call. ConverterWindow also rejects malformed, relative, NUL-containing or invalid UTF-8 paths before they get here. Tests should check that waiting paths arrive once, in order, after creation, and that an empty array sends nothing.